Several test files each carry their own copy of two pieces of logic. One turns a name into a test-safe identifier by replacing every non-alphanumeric character with '_'. The other tries every damaged version of a byte stream: each byte changed in turn, then every shortened copy. These copies can drift apart. Each should live once in the shared test support code, and the existing tests should use it unchanged in behaviour.

The same loop that replaces each non-alphanumeric character with '_' appears in the metafile and icon parameterized-suite name generators, in the conformance TestNameOf, and in a slightly different form in DisplayLock. DisplayLock appends characters to a prefix rather than rewriting in place, but the result is equivalent. I'll add Identifier to the testing_support code. It takes the string by value, rewrites it and returns it, and casts to unsigned char before isalnum as the copies already do. DisplayLock then builds its path as prefix plus Identifier of the display up to the first '.'. It will need the support header, and its local cctype include goes; the shared source file takes on cctype instead.

The metafile and icon "no changed or shortened" tests share an identical mutation loop. ForEachDamagedCopy keeps that exact order: for every index it applies deltas 0x01, 0x80 and 0xFF with wraparound, then every prefix of length 0 to size - 1. The full-length original is never visited. It takes a std::function so the existing tryLoad lambdas pass straight in, and the header needs functional. Behaviour should match exactly, so the existing tests and their generated names are the check.